The menu freezes the window during a long opening or listing. The sort and row inserts run on the GUI thread, and the window is only repainted between batches. The work should run off the GUI thread so the window stays live. Menu clicks and pointer moves that arrive meanwhile must still wait until the work ends and then run in order, as they do today.

Today each handler that `connectHandlers` connects, and the handler in `mouseMoveEvent`, goes through `LongWork::deferWhileBusy(self, handler)`. If that returns false, the handler runs at once. `LongWork` keeps the GUI thread busy and lets it breathe: `GridModel::flush` inserts rows a million at a time and calls `keepPainted`. The long work is moving to a worker, and the search core is filling a fresh row store there. Once the table is swapped in, the model no longer needs `LongWork` at all. Menu still needs the ordering guarantee, though. A handler reached while a work runs, for example a move caused by a control shown or hidden under the pointer, must run after the work, in order with held-back input.

I'll switch the include to `controls/BackgroundWork.h` and call `BackgroundWork::whenIdle(self, handler)`. It runs the handler now if idle and queues it otherwise, which drops the two-step test-then-call. The comment changes to say "a long work runs" rather than "another runs". The tests should check several things: a click followed by moves is handled at its own place, input given during the work waits for it, Escape and close end it, and a double click on a menu entry counts as one click. A worker hook can hold the work at its start so these cases can be exercised.